The tool-table helpers, which read and write the tool list, locate the tools folder, list tool pictures and read tool descriptions, now belong under the tool library's namespace rather than sitting at the top level as `tooltable`. The tool selection dialog still refers to them by the old top-level name, so it no longer matches where those helpers are declared and probably fails to build. The dialog should call them through the tool library namespace while keeping everything it does for the user exactly as it is today.

The dialog uses the tool-table helpers in four places. `GetToolList` reads the list through `ReadToolList` with `ToolListPath`, `state_.ToolFiles` and `namesAsRead_`. `Form_Load` sets `fileListPath_` from `ToolsFolder` and fills `FileList` from `ToolPictures`. `ShowToolDetails` reads a `ToolDescription` from `DescriptionPath(Path)`. `cmdClose_Click` writes the list back with `WriteToolList`. Each of these is qualified as `tooltable::`. The helpers now sit inside `toollibrary::tooltable`, so those names no longer resolve, and the types `ToolListReading` and `ToolDescription` need the same qualification.

I could put a `using namespace toollibrary;` or a namespace alias near the top of this file and leave the call sites as they are. I would rather spell out `toollibrary::tooltable::` at every use. The edit then touches only these calls, and it cannot let another name from the library quietly shadow something the dialog already uses. Someone reading a call can also see straight away which module owns it. The lines get longer, but there are only a handful of them. Nothing about arguments or return values changes: the same path, the same `state_.ToolFiles`, the same `&namesAsRead_`. The error-message flow in `cmdClose_Click` stays the same as well.

Other files that included the old header and used bare `tooltable::` probably need the same treatment, and I still need to check whether any code depends on a compatibility alias. No behaviour changes here, so the main check is that the project builds. After that, a quick run of the dialog should confirm that the tool list loads into `cmbTools`, that pictures list from the tools folder, that descriptions fill the four labels, and that closing the dialog saves the list or reports why it could not. Any existing tests of the tooltable functions would only need their qualification updated.